The zero-angle search is only covered by tests of its small helpers, such as the height interpolation between neighbouring points. Nothing checks that the angle `calculate_zero_angle_with_conditions` returns actually puts the bullet at the target height when the real trajectory solver flies it. Nothing checks its failures either. Other code, including the BC fit, now relies on this search, so a wrong angle would pass quietly into other results. I want end-to-end tests that confirm the found angle meets the target at the zero distance. They should cover a plain case and one with a raised bore, crosswind and aerodynamic jump requested. They should also pin the errors reported for an unreachable target and for a failed solve.

Today the zero search is tested in pieces. The helper tests check, for example, that `height_at_distance` interpolates between neighbours and returns nothing past the last point or for an empty list. What is missing is a check of the whole search against the real solver. Those tests use hand-made point lists, so they would miss a bracketing or convergence fault in the full search. They would also miss the search setting up its solver runs differently from how a caller later flies the shot.

The strongest check is an independent solve. I take the returned angle and build a fresh `TrajectorySolver` with the same inputs, wind and station. I give it a range limit of 1.5 times the distance, so it does not share the search's own limit. Then I read the height at the target through `position_at_range`. It should match the target, which is `bore + sight_height`, to within 1e-4. I turn aerodynamic jump off in that solve. The case that asks for jump still has to match, so the test states that the search probably flies with jump disabled. I also set the input `muzzle_angle` to 0.3, which the search should ignore. On top of that I require the angle to be positive and below 0.2, so a solution on the wrong branch fails.

I use two cases in one table with `SCOPED_TRACE`. One is a plain 100 m zero. The other is a 600 m zero with a 1.2 raised bore and a 5 m/s wind at π/2, with jump requested. Both use a .308 168 gr bullet at 823 m/s with BC 0.45 under a non-standard station. The crosswind and raised bore test whether those inputs reach the probe solves the same way they reach a normal solve.

For failures I pin the exact messages. First, a 50 m/s bullet cannot reach 2000 m, and the error should read "Cannot find zero angle: trajectory cannot reach target distance at any angle". Second, a zero distance of 0 should give a range limit of 0, which makes the solver fail on the first probe. That error should pass through unchanged as "No trajectory points calculated" and not be replaced by a generic search error. This second case leans on how the search derives its range limit from the distance, so I need to check that before relying on it.

The test file needs to include `engine/trajectory_solver.hpp` for the independent solve. The BC-fit tests now call the same search to zero their measured drops, and those tests should still be consistent with what these tests confirm.